LANGUAGE.DRV is a copy of a language file, made when the user picked a language. After an upgrade it still holds only the older release's lines, so text added since then comes out empty. Any line the copy lacks, or holds blank, should instead come from the installed file of the same language, and failing that from the English file. The language name in the copy must only ever select a folder under `lang`, matched without regard to case. It must never act as a path.

Today Set_Language clears the table, looks up LANGUAGE.DRV case-insensitively in `dir` (the current directory when empty), and reads it only if it is an ordinary file. It reads up to MaxFileBytes and parses the bytes into m_lines. Nothing else is consulted. A copy made by an older release is therefore simply shorter than the current table, and it may carry blank lines. Every index it lacks yields nothing.

I want to merge at load time rather than teach every lookup to fall back, because then the table the rest of the program sees is already complete. I split the read loop into a static readFile(path) so the installed files get exactly the same rules as LANGUAGE.DRV: only ordinary files, the size cap, and dropping an unfinished line. A static fillGaps(lines, fallback) then appends what lies past the end and replaces lines that are blank (spaces only), but only with a fallback line that has text. I apply it first with the same-language file and then with English. A line blank in both files therefore still reaches English, and a blank line appended from the first file can be filled by the second. The language name comes from line 5 (NameLine) of a file anyone can write. I use it only if LanguageChooser::isPlainName accepts it, and I find both the folder and the .drv case-insensitively under the chooser's FolderName.

Tests should pin down several cases. Lines a newer release added should come from the same-language file. Blank lines should be filled, and a line blank in both files should go through to English. Folder and file names in other cases should still be found. A language that is not installed should fall back to English. A name like `../Deutsch` should be ignored. With nothing installed, the chosen file's lines should stay as they are. With no LANGUAGE.DRV, the table should be entirely English.